The service schema is declared centrally. One shared header lists every area's dataset and command tables, along with DatasetTables and CommandTables in registration order. Adding or changing an area means editing that central list. Each area (people, help desk, inventory and so on) should instead own and declare its own tables, so that an area can be maintained on its own.

Today this header does two jobs. It defines the shared row shapes, DatasetRow and CommandRow, along with CommandSql. It also declares one accessor per area table, such as PeopleDatasets, HelpDeskCommands and NetworkAndAlertCommands, plus the aggregate DatasetTables and CommandTables. The header comment says RegisterServiceSchema hands these to the platform's schema registry. That aggregate couples every area to one file and fixes the registration order in one place. Each area folder now gets a declarations header that re-declares its own accessors. The help desk header already declares HelpDeskDatasets and HelpDeskCommands. Each area also bundles its tables, its operation rows and its handler registration into an AreaDeclarations value, for example PeopleDeclarations and InventoryDeclarations.

So I drop the per-area declarations and the aggregate functions from this header. I keep only the row types and CommandSql, and I reword the comment to say that AddDatasets and AddCommands consume each area's tables. Anything still calling DatasetTables, CommandTables or the old accessors through this header needs a look. Those callers probably need to move to the area headers or to the AreaDeclarations bundles. A test should pin down that every area's datasets and commands still get registered once, in a stable order.